A log file that is rewritten behind our back, with its size and modification time put back, still passes as unchanged, so stale frames could be trusted. Read errors from a failing disk are also reported as "file changed", and tests have no way to make reads fail on purpose. Callers also need to know how much memory the machine has in total, not only how much is free right now.

Today the file-system header defines its own identity struct holding size, modification time in nanoseconds, device and inode, and IdentityOf fills it in. A writer can set the modification time back after rewriting a same-sized file, and then the comparison passes. The change time also moves in that case, so I add a changedNs field and fill it from st_ctim. I move the struct into the quillon namespace next to FileHandle, so code that only has a handle, such as the log store's creation options carrying an identity, can use it. A using-declaration in this header keeps fs::FileIdentity working for existing callers. Because the change time also moves on harmless metadata updates, the log store probably needs a way to refresh its stored identity when everything else still matches.

For tests I add a process-wide switch that makes ReadFully and ReadAt fail with a chosen errno, such as EIO or ENXIO. Setting it to 0 restores normal reads. An atomic is enough, and on Windows the switch does nothing. A test should check that a faulted read surfaces as a read failure rather than as a changed file. I also add TotalMemory. On POSIX it is physical pages times page size, capped by RLIMIT_AS; on Windows it is the smaller of total physical and total virtual memory.